In T9 search mode, typing a letter that sits on a phone-style key, instead of that key's digit, does not match the way the digit does. A typed letter should stand for its key so the list filters the same either way. Users of physical keyboards expect this.

Today CSearchQuery::Search cuts the typed text at its first NUL, uppercases it and matches it against the group's items. In T9 the item texts are probably stored with each letter turned into its key digit. The typed text never goes through that mapping, though. A typed "A" therefore stays "A" and cannot match an item whose text now holds "2". The fix is to pass the typed text through MapT9Text, which lives in T9CharMap.h, when m_t9 is set, and to do it before ToUpper. I keep the NUL cut first so the mapping never sees trailing garbage. Characters that belong to no key, such as spaces, should pass through unchanged, so word splitting still works.

The reference query in the tests has to apply the same key map to the typed text when T9 is on. Otherwise the comparison with the real query breaks. A test should check that typing letters and typing digits give the same results. It should also check the narrowing that relies on the previous query being a prefix. The virtual keyboard can then show the mapped digits as what the list is filtered by.